The disc plan sizes conversions as if the titles had the whole usable disc to themselves. The menu pages also take room: title pages, scene pages per chapter, and far more when menus play music. A disc the plan calls a fit can therefore come out too big. The plan should keep room for the menus the build will actually author, lower the video rate to make that room, count the menus in the estimate, and report them in the printed plan.

Today `make` works out `usableBytes` as capacity minus the reserve percentage. It then shares whatever is left after copied titles and sound among the converted titles. Menus never enter the estimate. The refusal text already speaks of what is "left beside the menus", but nothing is actually set aside for them. `estimatedBytes` is only the sum of the titles. So a plan with many chapters, and so many scene pages, or with music loops, is optimistic.

I'll give `make` an optional description of the menus. Without it, existing callers get the old numbers. From that description I count pages through the real `MenuPlan::make`, using the same chapter list the build uses, so the count cannot drift from what gets authored. I price each page at a fixed average rate over its length plus one second, with a floor of one second. The result is subtracted from usable space before the titles share it. The same reduced figure has to drive the refusal checks and the "what fits" length, and `estimatedBytes` has to start from the menu bytes.

Callers need the same load the build uses. A static helper on the build options can derive it: still pages, or the longest music loop when music is set. The form can then call it too. The tests should pin down several things. Two titles with 3 and 36 chapters give 11 pages. Turning scene menus off leaves one page. A music-length page costs many times a still one. The rate drops below the bare plan. The estimate still fits in usable bytes. The description prints the menu line.